Screen readers decide whether a flag is raised from where its square is drawn, not from the game's state. When the ending moves the white flag, or whenever position and state disagree, assistive technology reports the wrong state. Flags should read as raised or lowered exactly as the game last set them, wherever they stand.

Today the window's accessible interface for a flag square treats the square as raised when the widget's y equals the pixel position of flagRaisedTop. The game's state and that accessible reading are tied together only through the square's top. The ending moves the white flag without touching its state, so the reading drifts there. I'd rather the game tell each square directly whether it is raised. Game::resetFlags and Game::toggleFlag would call setRaised next to setTop. The Qt shape would keep that value on its widget for the accessible description and checked state. Inferring from position is what broke, so keeping it and special-casing the ending would only hide the problem.

This invariant in the test world currently checks only that each flag's top matches flagUp. It should also require that the recorded raised value equals g.flagUp(i). So RecordingControl probably needs to record setRaised and expose raised(). The existing exemption for flag 5 once endingBegun() still covers the whole condition, so the white flag is not checked during the ending. The failure message should say the flag is drawn or read out of place. A runtime test should set raised opposite to the top position and confirm the description and checked state follow raised, not position.